The import check lists only errors and warnings today. It has no way to report a contact that was logged twice, and it cannot show a value as it would come out in plain ASCII. The check panel should also carry notes, such as a repeated contact that points back to the earlier record, with its own count beside errors and warnings. That count helps users clean a log before export, now that the export can write more than one file format.

Today each problem entry in CheckProblemStore holds a record, a kind, a part and a byte, and the store keeps only two counters, m_errors and m_warnings. A duplicate contact needs one more thing: the earlier record it repeats. So I will add an int32 `other` field to the entry and update the doc comment from 16 to 20 bytes. I could encode the earlier record in the value blocks instead, but then a million duplicates would each need a formatted string. A fixed field keeps entries uniform and nothing has to move as the store grows. I also add an m_notes counter with a notes() accessor beside errors() and warnings(). The panel can then show three counts. Where notes sort under errorsFirst still needs a look.

The model will show a note's ASCII form only when its row is drawn. It gets a lazily built AsciiTransliterator behind a mutable unique_ptr, so data() can stay const and building it costs nothing until a note is shown. The header needs AsciiText.h. The counting code in the .cpp has to increment m_notes and clear() has to reset it. Tests should pin down that a duplicate's `other` names the earlier record and that the note count is right after clear and re-run.